Calling SetNormalized with a value outside 0..1 only clamps on the high side. Below zero the parameter lands under its minimum (2 - 4 = -2 for an int running 2..10). With a non-unit shape, or with NaN or infinities, the result can be garbage. Host chunks feed this path, so any input should leave the parameter at one end of its range, with NaN going to the low end.

Today SetNormalized computes mMin + pow(normalized, mShape) * (mMax - mMin), rounds to mStep for non-double types, and caps only with fmin(v, mMax). With shape 1, a negative input extends the line below mMin. With a fractional shape such as 0.5, pow of a negative base gives NaN. A NaN input passes straight through as well. Clamping the output is not enough, because by then pow has already turned the value into NaN. fmin also returns its other argument when one side is NaN, which would push NaN to the maximum. So I clamp the input to 0..1 before the pow. I write the test as !(normalized >= 0.0) so NaN fails it and drops to 0, and I use fmin with 1.0 for the top. That keeps -INFINITY, -1e300, +INFINITY and 1e300 at the ends for every shape.

The existing test, which documents the missing lower clamp, has to go. Its replacement is a table of 1.5, -0.5, ±1e300, NaN and ±INFINITY, each expecting 2 or 10, run for shapes 1, 0.5 and 3. It uses an int parameter initialised to 6, so that a no-op would show as a failure. Each case gets a fresh IParam so earlier cases don't leak into later ones.